Event names for the event command are validated with the C library's `std::isalnum`, which depends on the current locale. A non-English locale could then accept letters that are not ASCII. Validation should accept exactly ASCII letters and digits plus `-`, `/`, `:` and `_`, whatever the locale.

`read_event_name` reads the `event` string argument. It rejects the name if it is empty or if any character fails a lambda built on `std::isalnum` with an unsigned char cast, plus the four punctuation characters. `std::isalnum` depends on the locale. Under some single-byte locales, bytes above 0x7f can count as alphanumeric, so the set of accepted names is not fixed. Other files in this effort are moving to a shared ASCII helper header, `util/ascii.hpp`, in place of ad-hoc `<cctype>` use. The consistent fix is to include that header and call its alphanumeric predicate, `is_ascii_alphanumeric`. A local range check would also work, but it would just be one more copy of the same logic.

The cast is not needed with that helper, since it takes a plain char. The empty-name check and the error path through `invalid_args_message` stay as they are. Tests should cover three things. A name mixing letters, digits and `-/:_` is accepted. An empty name is rejected. A name with a space, a dot, or any byte at or above 0x80 is rejected, ideally even while a Latin-1 locale is active.